Answer lines from a worker can carry an "items" list of strings, but nothing reads that list today, so it is lost. It should be pulled out of a line when present and well-formed, and a line without a usable list should be told apart from one whose list is merely empty.

Right now this part of the code can read usage counts from an answer line through read_answer_usage, but it has no reader for an "items" field. I want a sibling reader with the same optional-return shape, so a caller can test for presence without exceptions. The reader checks first for the quoted key as a plain substring, which skips the JSON parse for the common line that has no items. That check can also match the word inside a value, so the real decision still rests on the parse. I parse with exceptions off (nlohmann::json::parse with a null callback and false), so malformed input becomes nullopt instead of a throw.

The line must be an object, and "items" must be an array. If any element is not a string, I reject the whole list rather than return part of it. A partial list would quietly misreport what the worker sent. An empty array gives an empty vector, not nullopt. Tests should cover each of these cases and check that order is kept. Where callers use this still needs a look.